When the screen has no 640 x 480 mode at 16 or 32 bits, the mode list in the control window shows nothing chosen, even though the show then runs at the desktop's own mode. The list should show the desktop's own mode as chosen, so it matches what actually happens.

Today, when no 640 x 480 entry qualifies, mode_selection stays at -1 and the combo box has no active line, while the show silently falls back to the desktop's depth. The mode list already carries a desktop index marking which entry is the desktop's own mode. The fix is for control_set_modes to pick that entry when no 640 x 480 mode is found. I am not pointing at the first entry instead, because the desktop entry need not come first: in the unit case it sits at index 1, after a 1920x1080 mode. A 640 x 480 mode must still win when present, even when the list also marks a desktop entry.

Then the GTK panel has to make the combo's active line follow mode_selection. It probably does already, but I still need to check. In the panel test, the screen offers no 640 x 480 mode and its first line is the 1024x768 entry. So the active text should equal that first line, which means the fake screen's desktop mode is probably listed first there. The unit test should pin down both the plain desktop pick and 640 x 480 taking precedence.